The checkout window builds its own SQL in several places. It reads the hand-tag table to find a table's main tag, arrival time and state. It reads the staff list for technician names, the member-card table for a card lookup, and the occupied tables for the quick-checkout picker. The opening, ordering and main-board forms repeat the same kinds of queries. The checkout form should get this data from the business layer instead, so each read lives in one place and behaves the same everywhere. What the window shows and does at checkout must not change.

Today the checkout form reaches into the database directly. FormShow selects 主牌, 进店时间 and 包房区域 from 手牌表 by table number and then loads every name from 服务员列表. cardLookup runs a select on 会员卡表 by card number and pulls out name, card type, discount rate and stored balance. It turns a null 折扣率 into an empty string and decides between stored-value and cash payment from whether a row came back. checkoutFromBoard reads the table's 使用状态. The quick-checkout picker lists tables whose state is Occupied, ordered by id. None of this is checkout logic. It only reads rows, and the same table and staff reads are being lifted out of the opening and ordering forms at the same time.

I'll use three shared readers. The board module gets one that returns a single table as an optional record with main tag, arrival, state and area, and one that lists tables in a set of states. The dinein staff module gets the technician names. The checkout member module gets a card lookup returning a small result. I considered a generic "fetch this column by table number" helper that would just wrap the old queries. I'm not going that way, because a typed record lets the opening form take the area and the checkout form take the tag, arrival and state from the same call. The state-list reader takes a list rather than one state because the table-picker in the opening form needs free and occupied together, while quick checkout passes only Occupied.

The card lookup needs the most care, since behaviour is easy to lose there. The result has to carry found, name, level, rate, balance and a payment mode. The mode must be stored-value when the card exists and cash when it doesn't, so that assigning mode_ straight from it matches the old branches. The rate must stay empty for a null 折扣率 and otherwise be the money value's string form, because it goes into Edit14 and, on a hit, into rate_. On a miss rate_ still falls back to "10" and the customer caption. One small difference: Edit11's read-only flag now follows found in both directions, so a miss clears it instead of leaving it alone. The field is being typed into at that point, so I expect no visible change, but it is worth confirming. Unknown cards must still fill the four fields with empty strings and a zero balance.

For the table read, a missing table should give an empty optional. FormShow then leaves mainTag empty and arrival_ invalid, which keeps the room-charge recompute skipped and Label4 blank as before. checkoutFromBoard keeps found false in that case. The state listing must keep the order-by-id so the grid order doesn't shift. All the readers must keep throwing DbError, because every call site still relies on the existing catch blocks to show the message and bail out.

The form needs the new includes for the member, table-state and staff headers. The raw queries for these reads go away from this file, though other parts of it may still use the database layer directly. The helpers themselves need implementing in their modules. I should check whether anything else in the form still selects from these tables the old way.

Tests should pin the card lookup for a found card, a missing card, and a card with a null discount rate, checking the mode and the empty rate string. They should check that reading an unknown table number gives an empty result. The state listing should come back in id order, with only the requested states. The technician names should be returned in full.